Bundles in the upload queue can be deleted by mistake. When the queue is emptied, for example after an upload's confirmation deletes the rows it sent, the next bundle queued can take one of those freed row IDs. If a confirmation for the earlier upload then arrives late, deleting by the same IDs removes the new bundle, which is never sent. Every newly queued bundle should get a row ID no earlier bundle has used, even after the queue is emptied. Queueing must also keep working when the stored record of past IDs is missing, out of range or unusable.

Today insertBundle runs a plain INSERT into queue and lets SQLite pick the rowid. Without AUTOINCREMENT, SQLite picks one more than the current maximum rowid, so once every row is deleted the counter falls back and old IDs are handed out again. Uploads confirm by calling deleteBundlesWithRowIDs with the IDs they sent. A repeated or late confirmation can therefore delete a bundle queued after the original rows were gone. Switching the table to AUTOINCREMENT would need a schema rebuild of an existing table, so I would rather track the high-water mark myself. app_metadata already holds per-app columns, so I can store a last_queue_row_id column there, probably added through the schema elsewhere.

The insert becomes a transaction. It reads the larger of MAX(rowid) in queue and the recorded value, inserts with that plus one, then records the larger of the old mark and lastInsertRowID. If the mark is negative, already at int64 max, or not a number, I pass 0 and wrap it in NULLIF so SQLite chooses the ID itself. That way a corrupt record never blocks queueing. A read error aborts the insert and reports the error. Reading the mark with queryInteger probably yields none for a text value, so that case should land on the fallback, but it still needs a check. At int64 max, SQLite's own search for a free ID is the only option left. Recording max(highest, lastInsertRowID) keeps the mark from moving backwards.

The test should insert two bundles, read their IDs, and delete them. It then inserts one more bundle and checks that its ID is above both old IDs. Repeating the delete with the old IDs must leave that bundle in the table. Then, for the records int64 max, the text "nine" and -5, each written directly into app_metadata, an insert must still succeed and add exactly one row.